Several test fixtures each build their own sample order-line and mix records field by field, repeating the same padded defaults (order kind "3", zero-padded customer and site numbers, zeroed volumes and loads, a 65-character material string). The copies already differ in small ways. Tests should get these records from one shared place, so a change to the default record format is made once.

In this fixture, the order-line writer starts from a default-constructed ScheduleRecord. It sets OrderKind to "3" and sets CustomerNo and SiteNo from QString::asprintf("%03d"). It fills AdmixtureClass "1", OrderedVolume and ShippedVolume "0000000", and ShippedLoads "0000", interleaved with the per-line customer, site, mix, product and planned volume. writeMixes builds a MixRecord with a product name and 65 zeros of MaterialAmounts. Other fixtures do nearly the same through blankRecord or ZeroPad, with small differences. That drift is why I want one shared helper in support/sample_records.h: sample::orderLine(n) and sample::mix(product). Each test then sets only the fields it actually cares about.

Here I include the header, replace the hand-built defaults with sample::orderLine(l.n), and keep the customer, site, mix, product and planned-volume overrides. The mix becomes a const record from sample::mix. The helpers must produce what this fixture relied on: kind "3", three-digit customer and site numbers, admixture "1", zeroed volumes and loads, and 65 zero material digits. If they don't, the existing dispatch-screen tests will catch it; no new assertion is needed.